The comment beside the smoothing call in the adjusted tracker's position read, in etapa_punter, is a cramped trailing note ("the tracker has no clock of ours") that does not say clearly why smoothing runs at the pace of the reads. It should plainly state that the tracker delivers positions on its own timer, separate from the smoothing's clock. Behaviour must not change.

In tintseer_ajustat::TintseerObtenirPosicio the real tracker's position is read first. If the stage is inactive or horitzontal is negative, the function returns with nothing adjusted. Otherwise it normalises the position by ample and alt. When suau_ is active it smooths the point with suavitza, then applies ajusta and scales the result back, rounding with lround. Smoothing therefore happens on each read that sees a position while the stage and suau_ are active. The trailing comment hints at the reason but is terse and easy to misread as a complaint about the tracker.

I only want to reword the comment and move it onto its own line above the conditional. The new wording says the tracker's places arrive on its own timer and not on the smoothing's clock, which is why smoothing follows the reads. The code stays identical, so no test changes. The existing tests covering smoothed and unsmoothed reads should still pass as they are.